When a host hands the plugin a parameter text that lies far outside the range, such as a huge or tiny exponent, a very long digit run or "inf", the value that comes back can be wrong. A reader that wraps around can turn these into an unrelated number or zero. Such texts should land on the nearer end of the range. A NaN text has no nearer end, so it should still be refused, letting the host tell its user.

Today `ParameterBridge::textToValue` trims the text. It refuses the text if it is empty or if `MVW::BoundedText::readNumber` gives NaN. Anything else goes to the parameter's own bounded reader, which is meant to clamp. The weak spot is how the number is read before it is clamped. The framework's reader probably wraps a large exponent such as 4294967297 around to 1, so the result is a small in-range number rather than something huge. A long digit run like 4294967296 may likewise wrap to zero on a parameter whose range is 0 to 1. The reading in `MVW::BoundedText` probably needs to saturate overflowing exponents and digit runs to infinity or zero, with the sign kept, so that the existing clamp does the rest. I would rather fix the reading than add special cases in the bridge.

The comment in `textToValue` also needs rewording. The old text says that a text which reads as no number at all is refused. That undersells the rule: infinity is fine and clamps, and only NaN has no nearest end. A test on parameter 2 should pin each far-out text, both positive and negative, including "inf", to 255 or 0. It should also check that "4294967296" on parameter 0 gives 1, and that "nan" and "NaN" are refused.